The tests for HexToRGB are split across three separate cases that repeat the same setup and start from different byte values. One starts at 0 and the others at 9, so whether a byte was really left alone is not checked the same way everywhere. The invalid-pair case never checks what happens to the text itself. Adding a new input means copying a whole block. I want one compact set of HexToRGB expectations where every input is checked the same way. A failure should also say which input broke. That makes the helper's odd rules easy to read and extend.

HexToRGB keeps the last six characters of its string argument and pads shorter text with zeros in front. It then reads the pairs backwards: red comes from characters five and six, green from three and four, blue from one and two. A pair that does not parse as hexadecimal leaves its output byte untouched. The length is counted in characters, not bytes, so "12ü" pads to "00012ü" and red becomes the unparseable "2ü". The current tests cover all of this, but in three blocks with their own locals. The first block starts r, g and b at 0 and reuses the same variables for its second input. The invalid-pair block never asserts the text after the call.

The cleanest form is one table. Each row holds the input, the expected text after the call, and the expected red, green and blue. A loop sets up a fresh string and fresh bytes for every row. All bytes start at the same value, 9, so "left as it was" always means 9 and the expectation reads that way. This is not the best fit for the value-parameterised suite the file already uses for colours. These cases are few and tied to prose comments about odd behaviour, so a plain table with a comment above each row keeps the explanation next to the data. SCOPED_TRACE on the input string makes each failure name its row.

Moving to the shared sentinel of 9 does not change any earlier expectation. "ABCDEF12" and "ff" parse every pair fully, so their starting values never show through. "ff" still yields 255, 0, 0 after padding to "0000ff". The invalid-pair row "12G4Z6" gains a text check: it is already six characters, so the text stays "12G4Z6". Only blue becomes 0x12, and red and green stay at 9. The multibyte row still expects green 1 and blue 0, with red left at 9.

No production code changes here. The table should pin down truncation to the last six characters, front padding, the backward pair order, lower-case hex, the untouched-byte rule, and character-not-byte counting. The comparisons are between uint8_t and int, which EXPECT_EQ handles. I keep the expected values as int in the row struct so hex literals like 0x12 read naturally.